Headers across the project are included by bare file name, such as "AfxMainWnd.h" or "RunUntil.h". A reader cannot tell which part of the tree a header belongs to, whether framework, shell, resources or test support. The build also depends on a long list of search folders. Includes should name the header's place in the source tree, and the files should follow one consistent formatting style.

Today this single-instance test file pulls in its headers by plain name: AfxMainWnd.h, ResourceIds.h, ScriptedModalHost.h, the three ShellRequest headers, QtPrinting.h, RunUntil.h and SendRaw.h. That works only because every folder holding one of them is on the include path. I want each include to be rooted at the source tree, so it reads framework/AfxMainWnd.h, res/ResourceIds.h, shell/ShellRequestServer.h, tests/support/ScriptedModalHost.h, and tests/app/ for the local helpers. I am rooting them at the tree rather than keeping bare names with more search folders, because a bare name hides where a header lives and breaks as soon as two folders hold files with the same name. This has to happen in every source file, tests and implementation alike, and the same prefixes have to be used everywhere. Afterwards the build's include folders probably need to shrink to the tree root, and that still needs a look.

While I am touching these files I am also applying the formatter's style. Closing namespace comments get two spaces before the slashes. Wrapped continuation operators line up under the first operand, as with the permission mask in TheSocketFileIsOwnerOnly. None of this changes behaviour. The check is that the whole project still builds and the existing suite still passes.